The uninstaller's registry checks are too trusting. A record can list a file extension or file class such as .txt, or a verb on the shell's shared classes, and the whole key goes even if another program or Windows owns it. Any value in a Run or RunOnce key may go, not just the application's own. HKCR paths are not read as Software\Classes, so the class checks never see them. Image File Execution Options, Cryptography and the shell-folder keys are not protected. The uninstaller should remove only what the application registered, judged against the live registry and its install folder.

Today `isRemovableRegistryKey` splits the path with `core::SplitRegistryPath` and accepts any non-zero root. Under HKEY_USERS it drops the first name and reads the rest as a user's hive. It folds Software\Wow6432Node into Software, then rejects only keys inside a shared tree or at or above a shared place. Software\Classes is only `keyAndValues`, so Software\Classes\.txt or Software\Classes\txtfile\shell\open pass. An HKCR path is read with its first name as if it sat right below a hive, so the classes entry never matches it. For values, any name in a Run or RunOnce key counts as the application's own entry, and so does any value of a removable key.

The cause is that these checks look only at path shapes. Whether an extension or class belongs to the application cannot be told from its path. It has to be read from the registry: does the verb's command start a program inside the install folder? So both functions need the application's name and install folder, which I'll carry in a small `RegistryOwner` struct, plus a `RegistryReader`. I could have grown the static table with every well-known class. But that cannot cover the ProgIDs of other installed programs, so I'll keep a short list of shell-wide classes ("*", Directory, Folder, Drive and the like) and let the registry decide the rest. `Applications` and `SystemFileAssociations` hold classes one level down, so the group key itself is treated as shared, and a key directly below it is judged as its own class.

The rules for a key under Software\Classes are these. If it names a shared class, an extension, or a class that has a shell subkey, it is judged; anything else falls back to the path rules. A key that does not exist may go, since nothing is lost. A verb key goes only if its command starts a program in the install folder. A shared class itself never goes. A class goes only if it has verbs and every one starts the application's program, because one verb added to another's class must not take that class. An extension's default value names its ProgID. The extension goes when that ProgID is a single name the application owns, and when the extension's own verbs, if any, are the application's too. I take the program from a command as the quoted text, else the text up to ".exe", else up to the first blank.

`keyPath` replaces `keyNames`. It now accepts only HKLM, HKCU and HKCR; HKCR becomes Software\Classes and classes are read from "HKCR". It also folds Software\Classes\Wow6432Node, and it keeps the hive's classes key so verbs are read under the right root. Because HKCR adds names that are not in the path, and `subKey` is now local, `Names` must hold owned strings rather than views. The place array grows to six names so the Shell Folders keys fit. Those keys, Image File Execution Options and Cryptography join the shared trees. `isEnvironmentKey` must compare against `length(kMachineEnvironment)`, not the array size, now that the array has padding.

For values, a Run or RunOnce value may go only when its name equals `owner.appName`, and never when that name is empty. Environment variables keep their shared-name rule. Every caller must now pass an owner and a reader, and the header comments need rewriting to match. The removal steps that call these functions probably need a look too.

Tests should cover these cases:
- .txt pointing to another's ProgID stays, while an extension pointing to the application's own class goes.
- A verb the application added to Directory goes, but Directory stays.
- A class with one foreign verb stays.
- HKCR and Wow6432Node classes paths are judged like their Software\Classes twins.
- HKEY_USERS is refused.
- Only the app-named Run value goes.
- The new shared trees stay whole.